The per-second check for whether the on-air player has ended should stay cheap. Today, whenever the player is not yet known, that check reads the whole process table. Also, a player the station has just started should be watched for ending at once, without waiting for a search.

At present PlayerOnAirEnded asks foundStillRuns. When the answer is nullopt, it calls processes.isRunning(name) so the player is known from the next second, then returns false. But nullopt also means "cannot tell", and the base implementation always returns nullopt. So where that holds, the check reads the full process table every second, which the foundStillRuns comment says it is meant to avoid. I'd rather let startPlayer record the spawned pid as found at once. That needs SpawnDetached to hand back the pid, and the handle is kept only when ReadProcess shows it live under the program's kernel name. An adopted player, or one that names itself otherwise, is left to the watchdog's next isRunning look. I still need to confirm that look happens.

The check then treats nullopt and true alike: neither ends the player. Only a definite false goes on to the ears test. The interface comment should say that startPlayer's process counts as well. A test should pin down three things: right after startPlayer, foundStillRuns gives true without any isRunning call; it gives false once the process exits; and PlayerOnAirEnded never calls isRunning when foundStillRuns returns nullopt.